The unit layer's test fault injection covers only record writes, buffer flushes and closes. It cannot make an open fail, make a record read fail, or change a file while it is being read. So the open-retry reporting, read error handling, and the behaviour when a file is cut mid-read all go untested. I want tests to be able to fail the opens of a named file for several attempts in a row, fail the nth record read of a unit, and run a hook right after a given read. The unit tests should pin down exactly which opens and reads each of these hits.

Today a fault is a UnitFault with an lfn, an op of write, flush or close, an nth and an err, and each strikes once. The table keeps the armed faults and hands them out through faults(), and openFile takes no lfn, so an open has nothing to be matched against. Reads go through readRecord, readLine and LineSource::next. The last of these has a fast path that serves records straight from the unit's buffer window without going back to the unit, so a count kept in the table would never see those reads.

I'm extending FaultOp with open, read and afterRead and giving UnitFault a name, a times count and an action. An open fault matches by the name as opened, trimmed of trailing blanks, and by lfn, where 0 means any unit. It fails the nth matching open and the times − 1 after it. A read fault returns an error with errno set and does not take the record, so the next read still hands that record out. afterRead calls its action once, after the nth read has handed out its record. In the table, a strike function counts each matching open or read against every armed fault of that kind and erases a fault after its last strike. openFile strikes before it does anything else and so needs the lfn. For LineSource I could have counted inside the fast path. A global detail::readFaultsArmed flag, kept up to date whenever faults are armed, cleared or spent, is simpler: it sends next() through refill while any read fault is armed, and shipped runs pay one predictable branch.

The existing tests clear faults by hand at the end. That leaks armed faults into the next test whenever an assertion bails out early. For the tests that aren't a parameter table I'm adding a UnitSeamTest fixture whose TearDown calls clearFaults before the base TearDown.

Several edge cases need pinning down. Only opens and reads after injection count ("from now on"), so the read-fault test reads once before injecting and expects the second read after injection to be the one that fails. Opens of another name must neither fail nor advance the count, so each loop also opens "b" on otherLfn. Both openUnit and openUnitTakingOver must count, and the name passed with trailing blanks must still match. A fault aimed at otherLfn must leave lfn alone. After the last failing open a plain open succeeds and the unit ends up open.

For reads, I want all three ways of reading (readRecord, readLine, LineSource::next) to behave the same, with interleaved reads of otherLfn neither counted nor disturbed. After the failed read the unit must go on to r3 and then eof. A read fault must not mark the unit failed, so anyUnitFailed stays false.

For afterRead, the action must see the line just handed out, which is "after r2" before the caller records r2. Cutting the file to its first record inside the action still lets r3 come out of the bytes already read ahead, and after that the source reports the end. At the end the file holds just "r1\n". The OPNFIL test elsewhere relies on open faults with lfn 0 and large times values to check its retry report, which is one more reason the times and lfn semantics have to be exact here.